Packet measurement is incomplete. Each packet gets its edge rates, bit times and EOP timing, but the eye-template check and the monotonicity check are never run; the code only has notes saying where they belong. As a result, the eye fields, violation counts and monotonic figures stay unset, and the eye margins are taken from eye data that was never filled in. I want every measured packet to carry a real eye evaluation and monotonicity result, with margins drawn from that evaluation. Without this, the pass/fail tests and the report have nothing valid to judge signal quality on.

Right now `MeasurePacket` builds `m.m_BitTimes` from the recovered grid, then reaches a comment saying the eye evaluation goes here, and does nothing. Later there is a second comment standing in for the monotonicity measurement. After that, the function computes `m_dMarginAboveEye`, `m_dMarginBelowEye`, `m_dMaxVoltage`, `m_dMinPeakPeakCenter` and the rest from `m.m_Eye`. But `m.m_Eye` is never populated, so those margins come from empty vectors. Whatever `CVectorMath::Min`/`Max` return on empty input is what ends up stored, and that needs a look. Monotonic excursions, times and `m_dMonotonic` stay at their defaults.

I am wiring in `CEyeCheck` and `CMonotonicMeas`. For the eye, I hand the measurement over by move together with the packet, spec, time axis and traces, and take the filled measurement back. The eye evaluation has to run where the placeholder sits, before the SYNC step. That is because the note says it trims `m_BitTimes` to the boundaries inside the capture, and later steps probably rely on those bit times.

The traces depend on speed. High speed is judged on `diff` alone, so the second trace is an empty vector. Full and low speed pass `dMinus` and `dPlus`. I use a function-local static empty vector rather than a temporary in the conditional. That gives both arms of the ternary a stable lvalue, so a reference never binds to something that dies at the end of the statement.

For monotonicity, I call `MeasureMonotonic` with exactly the arguments the note lists. I move its excursions and times into the measurement and copy `m_dMonotonic`. I place it after the edge-rate mismatch, where the note was, because it needs `m_dEopStart` and `m_dEopEnd`, which are already set by then. For the margin block, I could keep the inline minima, but they belong with the eye logic. I am moving them into `CEyeCheck::StoreEyeMargins` so the knowledge of which eye vector feeds which margin lives in one place. The fields that follow, `m_dSpare1` and `m_dSpare2`, stay as they are.

Outside this file, the run entry point still has to call the packet measurement and packet tests after loading. It then goes on to plotting and the report, so the new fields actually get consumed.

Tests should pin down several things. A high-speed packet evaluates the eye on the differential trace only, while a full-speed packet uses both lines. The stored margins equal the minima and maxima of the evaluated eye vectors. The monotonic fields match what `MeasureMonotonic` returns. `m_BitTimes` ends up within the capture window before SYNC decoding.